The server's stop controls run on their own thread while start-up runs on the main thread. Both touch the listener and housekeeper start flags and task handles without any coordination, so a stop can read a half-set handle or join the wrong task. Separately, the activity lookup hands back a pointer into the registry, and that text can change or disappear once the lookup returns. Start, stop and activity queries should all be reliable when called from different threads.

Right now startListener and startHousekeeper check and set listenerStarted_ and housekeeperStarted_ and assign listenerTask_ and housekeeperTask_ with no lock. stopListener, stopHousekeeper and the destructor read the same members and join the tasks from whatever thread issues the stop. That is a plain data race on the flags and on the RWRunnableFunction handles. I will add one tasksLock_ that guards the flags and both handles. Each side copies the handle under the lock, then enqueues or joins the copy after releasing it. I considered doing the join while still holding the lock, but join waits for the task to end, and any other caller needing the lock would block for that whole time. Holding a copy also keeps the handle valid if the member is reassigned. In the housekeeper path I keep the existing order, flag set last after go(), and only make the reads and writes locked. stopHousekeeper now clears its flag inside the lock before calling houseKeeper_.stop().

getActivity currently returns const char*. The pointer comes from the map entry, but activityLock_ is released on return, so a concurrent setActivity or unregisterThread can leave the caller reading freed or changed text. I will return a std::string copied while the lock is held, with "????" for an unknown hash. That requires including <string> in the header, and callers probably need a check for code that stores the returned pointer. A test should run start and stop on separate threads and confirm the listener and housekeeper tasks are each joined exactly once. Another should unregister a thread while its activity text is being read.